At startup the data file's lock handles two situations badly. If the lock cannot be created at all, for example because the disk is full or the folder is not writable, the program only prints a line and carries on without it. A second copy could then bid the same snipes. If something that is not a lock sits at the lock's place, such as a folder, a link or a stray file, every start reports "Already Running" and stops there. A program started unattended stays stuck until someone clears it. Also, waiting writes saved from the last run, including sign-in choices, should be restored before the settings are read.

Right now `lockDataFile` builds a `QLockFile` at `lockPath()` with a stale time of 0 and calls `tryLock(0)`. On success it keeps the lock. If the error is anything other than `LockFailedError`, it writes "cannot make …" to stderr and returns 0, so startup continues with no lock at all. If the error is `LockFailedError`, it reads the lock info and shows the "Already Running" box. Both branches are wrong for cases the code treats as rare.

The no-lock branch defeats the purpose of the lock. A full disk or an unwritable folder is exactly when a second copy might start unnoticed and bid twice. I want that branch to end the program with a clear box. The box should name the lock path and give a reason: "Its folder cannot be written" for `PermissionError`, otherwise that the disk may be full. It then returns through `fail` like the other store failures. The early return when `DbHelper::makeDataDirectory()` fails can stay, because opening the store reports that problem itself. I'll leave a comment saying so.

The `LockFailedError` branch treats anything at the lock's place as a live copy. A folder, a symlink or a non-regular file can never be a lock this program wrote, since a copy writes its lock as its own plain file with its process details, all at once. So I'll add a check that describes what is actually there. For a link it names the target, and says when that target does not exist. It also covers a folder, or something that is not a file. The last case is a regular file whose details `getLockInfo` cannot read. That file is not a lock only if it is also old. A lock file a copy has just created may not have its details written yet, so I accept an unreadable file if it was modified within 10 seconds (the absolute difference, to allow for clock skew). The timestamp alone is not enough to judge a file whose details do read. On a file system without file locks, such as a network folder, a copy that has run for days never touches its lock again, and only its details show that it is alive. I'd rather not delete anything. Instead I'll move the thing aside with a `DbHelper::moveAside` helper that picks the first free `.unreadable-N` name beside it, so a person can still look at it. Then I log the move to stderr and try the lock once more.

There are edge cases after the move. If the rename fails, the program must stop with a box explaining what is there and asking the user to remove it. If the retry loses a race to a real copy, it falls through to the normal "Already Running" path. If the retry hits some other error, it reaches the new failure branch. Checking `isLocked()` after all of this keeps a single success path.

Since three functions now need translation, the `tr` lambda becomes a file-level helper. Separately, in `prepareStore`, `SnipeStore::instance()->loadSaved()` has to run before the setting row is read. The saved queue now also carries sign-in writes, and one of those may change which user signs in automatically.

Tests should pin these down. A copy of a live lock's details, with its modification time set an hour back, must still give "Already Running" and not be moved aside. A folder, a link and an old detail-less file at the lock path must each be moved aside, with the lock taken and no box shown. An unwritable folder must end startup with the store failure code, not run on without a lock.